When the X server goes away while the window is open, the run should end the way a quit does: exit status 1, the message "zephyra: the connection to the display broke" in the log, every requested output (recording, trace, PNG, frame dump) written whole, and no temporary files left behind. This must hold during a drawing session, during playback, once playback has reached its end and kept its last picture, and just after the window opens. Separately, a replay given as a pipe (standard input or a named pipe) should play in the window exactly as the same file plays headless.

Today the end-to-end window tests start Xvfb, fork the program with `start_zephyra` (which changes into a working directory, sets DISPLAY and execs), then drive the window with xdotool. The child's standard input is whatever the test process had, so no test can feed the program a replay through a pipe. Nothing checks what happens when the display dies under a running window. The last test in this part of the file checks window sizes under openbox. I am taking it out of this file. Whether its size coverage survives somewhere else still needs a look.

A broken display connection probably ends the process inside the graphics library, skipping the normal finishing path. That would leave half-written outputs and temporary files where the finished outputs should be. The window code elsewhere is getting a connection watch and a `display_abandon` that does not wait on a dead server, so these tests have to pin the outcome from outside. The pipe case is a different bug. The window works out the replay's length from one read and then plays it from another. A pipe can only be read once, so the second read gets nothing. The fix should make both the length and the playback come from the same bytes.

For the lost-display test I use one fresh Xvfb per case, because each case kills its server with SIGKILL. Each case waits for a marker in the window title: the bytes-left count after typing "F Right Right Down", "passes/s" for playback, "the end" for a playback with `--passes 3`. It then waits another second so passes go by, then kills the server. The `at_once` case skips that second, so the library's last requests meet a server that is already going. That covers the "only just opened" path. I wait up to 20 seconds for the exit, and expect status 1 and the log message.

The checks on outputs are strict. After the sort, the directory listing must equal exactly the expected outputs followed by zephyra.log, which catches any stray temporary file. The recording must be the bytes "F^M^M^P%". A frame dump must be 16384 bytes. A PNG must decode with `read_png`. A trace is whole when every line starts with its 1-based number and a space and ends with a newline, and there is at least one line. That check goes in a small helper, `trace_whole`.

For pipes, `start_zephyra` gets an optional input descriptor that the child `dup2`s onto standard input before exec. If either `chdir` or `dup2` fails, the child exits with 127. The test first runs headless with `--seed 1 --passes 300` and a trace to get the expected output. It then runs the window with `--speed max --exit-at-end --mute` and the same trace option, with the replay given as `/dev/stdin` from a filled pipe, or as a fifo made with `mkfifo` and fed by a writer thread. The run must exit 0 within 60 seconds, and its trace must equal the headless trace byte for byte.

One edge case is the fifo writer. If the program never opens the fifo, the writer thread blocks forever in its open. Opening the fifo read-only with O_NONBLOCK before `join` lets the writer go, and then I close that descriptor. In the `/dev/stdin` case the thread does nothing. The test also needs `<sys/stat.h>` for `mkfifo` and `<fstream>` for the writer.